Big-endian and little-endian integer fields are packed and unpacked with hand-written shifts and masks in many places. These include the SSH1 bignum length prefix, SOCKS ports, IPv6 groups, X.509 string decoding and the zip header helpers. Each copy is a chance for a subtle mistake. The wanted outcome is one shared, tested way to handle byte order that every caller uses, with the same results on the wire.

In this file the SSH1 bignum encoder writes the 16-bit bit count as two appendChar calls, high byte first. The decoder rebuilds it by shifting buffer[0] left 8 and ORing in buffer[1]. This is the same big-endian pattern written out again in the SOCKS code, the address formatter and parser, and the X.509 text code. I want all of them to go through platform::StoreBe16 and LoadBe16 from platform/ByteOrder.h rather than through a local helper in each file, so the byte order is decided in one place. Behaviour must not change. The kSsh1MaxBits check runs before the store, so narrowing bits to std::uint16_t should be fine as long as that limit fits in 16 bits, which I still need to confirm. The decoder keeps its null and length < 2 guard ahead of the load.

Each touched file needs the include. A test should round-trip an SSH1 bignum and check that the two prefix bytes are exactly the high byte and then the low byte of the bit count. It should also check that a length-1 buffer is still rejected.